On Windows, these command-line tools cannot open files whose paths contain non-ASCII characters. The arguments are read in the narrow code page and treated as native paths. File arguments should reach the filesystem intact on every platform, so that records, inputs and outputs in such folders work.

Today this program's main collects the file arguments given after each leading --records option into a vector of std::string, and for each one it opens an std::ifstream directly from the string. On Windows a narrow string is read in the active code page, so a name with characters outside it either fails to open or opens the wrong file. The sibling tools have the same fault: make-disc-image, make-release-folder, make-sample-game, the records generator and fendrel-author. I want every tool to get its arguments as UTF-8 from one shared entry point and then turn each one into a filesystem path with path_from_utf8 when it opens the file. I prefer that to adding a per-tool wmain or converting scattered wide strings. The shared entry header also probably takes over the stdout and stderr binary-mode setup that fendrel-author now does itself under _WIN32, but that needs a look.

So this file includes entry/program_entry.h, renames main to program_main, and wraps file in path_from_utf8 when it builds the ifstream. The strings stay as given, so error messages still print what the user typed. A test should open a records file whose name has non-ASCII characters and check that it loads, and that a missing file still reports its original name.